Late-answer notices can appear in a different order from the one they arrived in. When several come in while a modal dialog is open, or while another notice box is still up, each one waits and retries separately, so a newer one can overtake older ones. Notices should appear one at a time, in arrival order, and never over a dialog that is still waiting for its own answer.

Today ShowNotice checks QApplication::activeModalWidget(). If a modal window is up, it schedules its own retry with a QTimer::singleShot after NoticeRetryMs, capturing its Text. Otherwise it calls ShowInfo directly. Each held-back notice therefore runs on its own timer. A notice that arrives just after the modal closes can be shown before older ones whose retries have not fired yet. While one info box is open, the other notices keep retrying on their own, and nothing fixes the order they will come out in. LateAnswer now also reports what the lists showed of an order or close, so more of these notices are likely and the order matters more.

I will keep the waiting texts in a deque member, FNotices. ShowNotice only appends to it, and it starts showing only when the queue was empty. ShowNextNotice shows the front text, pops it, then calls itself again. When a modal is up, one retry timer runs ShowNextNotice under Guarded, instead of one timer per text. ShowInfo probably runs a nested event loop. A flag, FNoticeShown, keeps a timer that fires during that loop from opening a second box.

A test should check three things. Two notices raised while a modal is up must appear in arrival order. A notice raised while a box is open must wait for that box to close. No box may open while another modal dialog is active.